A multi-volume archive that is found inside another archive and held in memory cannot be unpacked completely. The extractor only gets the first volume's bytes. The other volumes sit next to it in the same unpacked level, but the extractor cannot reach them. Such nested volume sets should unpack fully from memory, the same way they do when unpacked into a folder. Tests also need a way to lower the memory budget per engine.

In ExtractArchive, when the archive is a member of an outer level held in memory, CreateMemoryExtractor builds the extractor from that member's bytes alone. A volume set whose later parts are sibling members therefore has nothing to read past the first volume. The siblings are already present in LevelTrees[Depth] as a MemberTree. So I give the extractor a lookup through a new MemoryNeighbour callback on TArcCommon. The callback captures the level pointer, calls Find on the path, refuses missing nodes and folders, and returns a MemoryArchive built from the node's data, size and dos_stamp. I expect this to be cheaper and simpler than writing the siblings out to a temp folder, which would also defeat the point of keeping levels in memory. A level that sits in a folder has a null tree, and the callback then returns false, so it must not dereference it. The captured pointer has to outlive the extractor. I think it does, because the level is owned for the whole call, but I still want to check that.

The format readers that open later volumes still need to consult MemoryNeighbour when ArchiveMemory is set. That work is in other files and needs a look. Separately, the code currently compares memory_held_ against the constant kMemoryBudget. I am switching it to a per-instance MemoryBudget member, initialised to kMemoryBudget, so a test can shrink it. Tests should pin down a nested split archive that unpacks fully in memory, a missing volume that fails cleanly, and the fallback to a folder once the lowered budget is exceeded.